The canvas call that draws a still scene with a few moving pictures (the pops) between its layers takes two keys: one for what the bottom layer shows and one for the whole still part. Every caller has to build a separate "under" scene and key and make sure that key really covers everything the bottom layer draws. Get it wrong and stale kept pixels come back on screen. The two-key split only pays off when a name is typed during the pops. I want a single key for the still part, so that any change to it simply redraws, and callers can no longer get it wrong.

Today `keep_still_part` keeps two things apart. `under_key` says what the buffered pixels in `KeptStillPart::under` show, and `key` says which still part the target last held. When `under_key` matches and the buffer fits, the valid rectangles stay, so a frame whose `still` key differs but whose under layer does not keeps the buffered pixels, though it still draws `under` in full. Only the fast path, which redraws just the rectangles the pops touched, needs `key == still` and `on_target`. After drawing, `key` is copied from `still` only if `under_key` is set, and `begin_frame` clears both keys when the still part went unused. The message painter pays for this by copying the board scene, clearing `music_on` because the music icon is drawn over the pops, and passing that copy both as the key and as the scene `under` draws from.

That second scene is the fragile part. The caller has to know exactly which fields the bottom layer reads and strip everything else, or a change in a stripped field never reaches the screen. The only case that gains anything is a name typed during the pops. Even then the buffered rectangles are only kept, and the whole frame is redrawn anyway. I would rather give up that case than keep a contract that callers can silently break.

So I'll drop `under_key` from the struct, the function, the `Canvas` signature and both canvases. The check that throws away the buffer becomes `kept.key != still || !fits(kept.under, screen)`. That check now also has to clear `on_target`, because a new still part means the target no longer holds the frame, and the fast path then tests only `kept.key && kept.on_target`. `key` is set once the buffer exists, so the copy at the end goes away. If `window_buffer` fails, `key` stays empty, the slow path draws everything and keeps nothing, and `on_target` ends up false through `kept.key.has_value()`. `begin_frame` only needs to reset `key` now.

The `Canvas` comment loses the promise that `under` may be put back as kept. It now says that all three steps, `under` included, keep to the clip rectangle, since `under` is always drawn. The message painter passes `still` and draws `under` from the real `board`, so it no longer needs its own copy. The plain canvas just loses a parameter. The screen list comments swap: typing now keeps nothing, and `enter_name_moving` is simply the board changing under the pops.

Tests should pin down that on every listed screen, including `enter_name_typing` and `enter_name_moving`, the fast canvas gives the same pixels as the plain canvas across several frames. They should also check that while only the pops move, later frames redraw just the pop rectangles. It would also be worth a look at whether any other caller of `keep_still_part` built its own under key.